The launcher's check mode reports settings, splash and findings, but it does not say what the launcher would actually start. For both the second program and Java, the report should list the program, command line, working folder, stdout and stderr files, and environment. These must match what the launcher logs when it really starts them. Starts the launcher would refuse, such as a batch file, or could not compose should not be listed. Without this, a user cannot see ahead of time what a real run would execute.

Right now `check` reads the dry run's log into entries, fills in settings from them, and then parses the TOML itself to look for config and installation problems. Nothing in it composes the job, so the report has no picture of the processes. The launcher already builds each start through `composeJob` into a `JobPlan`. It records whether the second program and Java are due, and holds a `ChildStart` for each with application, command line, directory, log files and an environment block. I want to reuse that instead of rebuilding the command line in the tool. A second composition would drift from what the launcher does, and the new test compares the report field by field against the launcher's own startProcess log.

Order matters. Composing the job turns unset options into empty text, so `addSettings` has to run first. The plan is composed right after that. A start is added only when it is due, has an application, and was not refused as a batch file. A null command line is shown as an empty string. A null out or err log is shown as "NUL", which is presumably how the launcher logs a missing file. The environment block is a run of NUL-terminated wide strings. I walk it with wcslen up to `count()` and convert each entry to UTF-8.

`findInstallationProblems` now has a plan available, so it should take one. That would let it flag things like an overlong command line or a batch file. Its signature and body need changing elsewhere. The tests should check that the report lists exactly two starts, second then java, matching the logged ones. They should also cover the command-line-too-long and batch-file cases.